A text in the position (the text form of the position fixing, the name of a load combination) is saved as one line of the input file. The reader of that file takes lines of at most 4095 bytes, so a longer text can be typed or pasted and saved, but the file does not read back whole. Such text should be refused where it comes in, with a message naming the 4095-character limit. When text is pasted into the middle of a text, only the pasted part is cut and the text around it stays. A saved position then reopens unchanged.

Each text field ends up as one line of the input file. The reader accepts lines of up to 4095 bytes, and every character the file's code page keeps takes one byte there. Nothing stops a user from pasting a few thousand characters into "le_lagesicherung" or into the name editor of a combination. The save writes the long line without complaint, and the next read then fails on it or cuts it short. The user finds out only when the position is reopened, and by then the text has already been lost.

I want to stop the text at the point of entry rather than at save or read. I could truncate silently on save, but then the user loses text without knowing it. I could make the reader take longer lines, but that changes what a valid input file is, and other readers of the file would probably still choke on it. Refusing at entry keeps the file within the reader's limits and tells the user immediately. The message reads "Die Eingabedatei der Position speichert %1 höchstens 4095 Zeichen; was darüber hinausgeht, wird nicht übernommen.", with %1 naming the field, such as "im Text der Lagesicherung" or "im Namen der Lastkombination". A plain length cap on the widget would probably cut without any message, so the limit likely needs its own check. I still need to look at where that check lives for both the line edit and the delegate editor.

Three edge cases matter. First, a paste in the middle of a text: the pasted part is cut so that the whole text is 4095 characters, the text on both sides is kept, and the cursor sits just behind the last kept pasted character. Second, one more typed key at a full field is refused and reported again, not only the first time. Third, the limit counts characters in the code page, not UTF-8 bytes: ß and ä are two bytes in UTF-8 but one byte in the file, so a text full of them must still reach 4095 characters.

In the test file, the steps that bring the fixing text into view, select its radio button, focus the field and select all its text are currently written inline in the first test. The new test needs exactly the same setup, so I move them into a fixture helper, select_fixing_text, and call it from both tests.

The new test builds 5000 characters that include ß and ä, puts them on the clipboard and pastes them with Ctrl+V into the fixing text. The field should hold the first 4095 characters and the log should carry the message. After a reset it presses End and types "x"; the text stays the same and the message appears again. Next it types "LK  Ende" into the name editor, moves the cursor between the two spaces and pastes. The result must be "LK " plus the first 4087 pasted characters plus " Ende", with the cursor at 3 + 4087 and the model item holding the same text after Return. The test restores the clipboard afterwards so later tests do not see the pasted text.

Finally the test saves and checks that the input file contains both texts as full lines, the name line being exactly 4095 bytes between its newlines. Latin-1 and Windows-1252 agree on these characters, so toLatin1 gives the expected bytes. It then opens the position again and expects no read_problems, with the fixing text and the combination name coming back exactly as they were saved.